While the simulator runs, its keyboard can only drive the device's own controls: the buttons, the encoder and the switch. There is no way to change the simulated battery voltage, plug or unplug USB power, or make the room lighter or darker without restarting with different options. That makes it slow to try out power and light behaviour interactively or from a script. The simulator should claim a few extra keys for these while the device's keys keep working exactly as before. Changes made by these keys must stay in typing order with the device's own key presses.

The keyboard reader runs a KeyDecoder over every byte from the terminal or a pipe. The decoder turns ordinary keys, escape sequences and CR LF pairs into KeyActions, and the reader sends those through the keys service. Everything it knows is the device's controls. The simulator's power and light models sit outside it, and the reader should not learn what a battery or a lux value is. So I give the decoder and the reader an opaque handler, a std::function taking a char and returning bool. The simulator sets it before start(), and the reader passes it on to its decoder on the reading thread. I prefer this over making the simulator parse stdin itself, since two readers would fight over the same fd and the escape state.

The handler is asked first for each ordinary key. It never sees Esc or any byte inside an escape sequence, so arrow keys still decode. When it claims a key, no action is made and m_after_cr is cleared. That way a claimed CR does not swallow the LF that follows it. The reader currently collects a whole read's actions and dispatches them together. With a handler that changes simulator state, that batching would reorder things: the state change would happen before frames for keys typed earlier. So I dispatch after each byte, and wrap the loop in kern::host_busy_begin and host_busy_end so virtual time does not move on before the device sees both.

Tests should check that claimed keys make no action, that unclaimed keys and sequences decode as before, and exactly which bytes get offered. On a pipe, a test should confirm that a claimed key runs after frames for earlier keys and before later ones, and sends no frame itself. The simulator's main and the power header also need the new keys documented.